Checking whether an interval's two ends print as the same seven significant digits costs two full decimal roundings every time, even when the ends are obviously far apart. The settling check on balls runs this test constantly, and most of those calls are on wide balls that can never agree, so the time is wasted. I want wide intervals rejected cheaply, with exactly the same answers as today. Formatting within an interval should also stop rounding the lower end a second time once the check has passed.

Right now SevenDigitsFixed rejects non-finite ends, then runs Decompose(lo, 7) and Decompose(hi, 7) and compares sign, digits and exponent. FormatSevenDigitsWithin calls it and, on success, runs Decompose(lo, 7) a second time just to format the result. Settled in the turn-finding code calls SevenDigitsFixed on the bounds of every ball that is not exactly zero. Many of those balls are wide, and for them both decimal roundings are pure overhead.

Two numbers that round alike to seven digits lie within one unit of the seventh digit of each other. That unit is at most a millionth of the larger magnitude. So before any rounding I reject when fabs(hi - lo) exceeds 2e-6 times the larger of the two absolute values. The factor of two leaves slack, so the shortcut should never turn away a pair that actually rounds alike, including pairs near a decade boundary where the exponent steps up. The finiteness test stays first so that fabs never sees an infinity or NaN. Ends of opposite sign are always at least the larger magnitude apart, so they are rejected early, just as the comparison would reject them. When lo and hi are both zero the width is zero, so the pair goes on to the full comparison. I put the logic in a file-local helper that returns the rounded digits as an optional. SevenDigitsFixed reports whether it has a value, and FormatSevenDigitsWithin formats it directly, so lo is no longer rounded twice.

Tests should pin down a few cases. Pairs that round alike, including ones that straddle a power of ten, still pass. Slightly wider pairs fail. Infinities and NaN fail. Zero against zero passes. The strings FormatSevenDigitsWithin produces stay the same.